The illustrations of the intersection methods (two points with two directions, a line and a direction, the perpendicular foot, parallels through three points, and two lines through four points) are drawn in a square, but the widget they sit in is wider than it is tall. The pictures therefore end up small, with empty space at the sides, and the labels are cramped. I want each picture to use a wide 2:1 drawing area, still scaled to fit the widget and centred in it, so the geometry and its labels are easy to read.

Right now the `Picture` constructor takes the smaller of the area's width and height, subtracts a 4-pixel margin on both sides, and treats that as the side of a square of 100 units. The scale is side/100, and the origin is placed so the square is centred in the widget. Every picture function then places its points in 0–100 coordinates. In a wide, short widget, the height sets the scale, and everything to the left and right of the square is left empty.

The fix is to define the drawing box as 200 by 100 units and scale it to whichever dimension limits it. The scale becomes the smaller of (width − 2·margin)/200 and (height − 2·margin)/100. The origin is the area's centre minus (100, 50) times that scale. This keeps the aspect ratio, centres the box in both directions, and keeps the same margin as before. I could instead scale x and y separately to fill the widget. That would distort the right angle in `perpendicularFoot` and the direction angles, so uniform scaling it is. If the widget is narrower than 2:1, the width limits the scale and the box is centred vertically. If the widget is very small, the margin can make the scale zero or negative, just as the old side length could. That behaviour does not change, though it may deserve a look.

With the box twice as wide, every picture has to be laid out again in the new coordinates, or it would sit squeezed into the left half. I am respreading the points across the width. In `fourPoints` and `lineAndDirection`, P must stay an actual intersection. For `fourPoints`, P(114.1, 45.6) lies on both the 1–2 line and the 3–4 line. For `lineAndDirection`, point 2 at (70, 64.7) sits on the line from 1 to P. Since the shape changed, I am shrinking the last argument of `line` on the longer lines, from 0.15 to 0.12 and from 0.12 to 0.1. That argument is probably an overshoot fraction past P, so the longer lines would otherwise run too far. The perpendicular foot keeps P directly below point 3 at the same x, so the right-angle mark stays correct. In the parallels picture, the offset markers for +W1 and −W2 still have to span exactly the gap between each base line and its parallel.

The label offsets look like pixel offsets rather than units, since they don't appear to go through the scale. I am tidying them so the point numbers sit to the left of, to the right of, or above their dots. Where the old offsets pushed a label into a line in the new layout, I am moving it. The +W1 offset label moves beside its marker instead of above it, and the −W2 label moves from the left of its marker to the right. The P labels move clear of the converging lines.

The header comment of `Picture` has to say 200 by 100 and that the box is centred. Nothing else in this file seems to depend on the old square. The helpers `point`, `line`, `direction`, `offset` and `rightAngle` probably map units through `scale_` and `origin_` and need no change, but I still need to confirm that none of them hard-codes 100 as the extent.

A test should pin down the mapping. For a wide area and for a tall one, the box corners (0,0) and (200,100) should land inside the area with at least the margin. The box should be centred. The limiting side should fill its extent minus the margins. A geometric check that each picture's P lies on its constructing lines, within rounding of the one-decimal coordinates, would catch layout slips. Beyond that, rendering each picture at a couple of widget sizes and comparing it against a reference image is the practical way to guard label placement.